When a display's server answers the connection set-up and then closes before the first request is answered, every retry of the opening leaves the call by its jump. Each such retry keeps another half-made display, a few tens of kilobytes that are never freed. A server that behaves like this, or keeps resetting, can make the run keep memory without bound. Such a server should cost at most a small, fixed amount for the whole run.

A server that drops the first connection and then holds later ones silent should be given up about one silence after that first drop, with a plain "cannot open" reason. An opening that takes up an earlier, given-up attempt should get a fresh count and its own result, not the old failure.

Today `try_open` dials only through the X library, by way of `open_guarded`. When the connection is lost while the display is being built, the call leaves by a jump, and the half-made display is kept for the rest of the run. The loop treats that like any dial that failed with no answer. If something listens, it counts a drop and dials again every `kRedialPause` until the silence runs out. A server that always answers the set-up and closes at the first request therefore leaks one display per redial. Later openings of the same display start over and leak again.

To stop this, I need `open_guarded` to report the jump, so it gets a `left_by_jump` out-parameter. The display names (without screen) that were cut short go into a process-wide set. While a name is in that set, the opening does not use the X library. It makes its own dial, `answers_a_request`, which goes through xcb: a full set-up plus a GetInputFocus reply, costing no kept memory. To the rest of the loop that dial looks like a drop, or like nothing listening, just as the X library's dial would. Only when that own dial is answered is the name cleared and the X library tried again at once.

That alone does not bound a server that answers GetInputFocus and still cuts Xlib short. So before clearing, I check `half_made_kept()` against `kHalfMadeAtMost` (16; about 54 kB each on a one-screen server, per the comment I'm writing). Past that bound, the display simply cannot be opened this run. I could drop the redial after a jump altogether, but a resetting server legitimately closes mid-set-up, and the existing design wants it redialled across the silence.

The set and `g_abandoned` become heap objects that are never freed. A detached helper that was given up may still touch them while the program exits, after objects of static duration are destroyed. The list in `keep_left_display` moves to namespace scope so that `half_made_kept` can read its size under the same mutex.

Two timing problems go with this. First, an attempt that was abandoned and then taken up by a new opening keeps its old `until` and `dropped` in the helper. It can also end with a failure that belongs to the earlier opening. I'll add `taken_up`, which the helper clears with `std::exchange`. The first dial after that then restarts its counting, and `attempt_ended` returns false so the helper loops when it failed after being taken up. Second, with a server that drops the first connection and holds the later ones silently, a dial under way can outlast the silence measured from the first drop. The helper therefore records `first_drop` under the mutex. The waiter stops at `first_drop + silence + kRedialPause` even mid-dial, and reports "cannot open display NAME", probably the same text the helper gives when it ends by itself. That text is used only when the first drop is known and `end` hasn't passed; a stop still wins. The `silence` bound now counts from `ended`, the moment the dial returned, rather than from a later `now`.

Tests should pin down the following:
- A server that accepts and then closes costs exactly one half-made display, even across several openings.
- A server that answers focus requests but cuts Xlib short never pushes `half_made_kept` past the bound.
- Drop-first servers are given up within one silence plus a pause, with the plain reason.
- Close-at-once, drop-after-set-up and abstract-socket variants still give up with one reason.
- Refusals are still reported once, with nothing written on standard error.